The current-device accessor and the main-bundle accessor each hand-roll the same process-wide slot: a mutex plus a shared pointer that is lazily created on first read and can be swapped out by tests. The two copies should share one implementation, with lazy default creation and replacement returning the previous value exactly as they do today.

Right now Device keeps a CurrentDeviceSlot struct holding a std::mutex and a std::shared_ptr<Device>. currentDevice locks it, builds a Device from machineFacts() if the pointer is empty, and returns it. setCurrentDevice locks, swaps in the new pointer, and returns the old one. Bundle's MainBundleSlot does the same thing with defaultRoot(). I want one templated holder in the foundation layer, ReplaceableInstance<T>, with get(factory) and replace(value). Each file then keeps only its function-local static instance and a one-line forwarder. That means I no longer need <mutex> here, and I include the new header instead.

The behaviour has to stay the same. The factory runs only while the slot is empty, and it runs under the lock, so two concurrent first readers share one instance. replace returns whatever was there before, including an empty pointer if nothing was ever read. Passing an empty pointer to replace should clear the slot, so the next get builds a fresh default, just as the old swap did. A test should check each of these: lazy creation, that the same pointer comes back on repeated reads, that replace returns the old value, and that a default is rebuilt after clearing.